Booking files, backup copies and settings are written through two parallel write paths. One is a separate booking-write layer and the other is the file-replace code, and the two have their own outcome types. The goal is one write path, so every save and copy follows the same retry, read-back and link handling.

In this file, `mayReplace` copies the file about to be replaced into the backup folder with `writeBackupCopy` from the booking-write layer. That layer is going away: booking saves, the daily backup and settings now go straight through the file-replace code. So this copy has to use the same call as the daily backup: a whole write with no expected contents and options that replace a link rather than follow it. The options also give the copy the same sharing as the booking file and retry on the platform clock. I'll reuse `copyOptions(replaced, platform)` from the booking-file code instead of building options here, so both backup paths agree.

The copy succeeds only when the outcome is `Written`. Anything else, or missing bytes, keeps the existing message and refuses the replacement. A test should check that a copy that cannot be written leaves the file unreplaced and shows that message.